The edit box overlay draws its text caret as a steady bar that never blinks. In every other text field users see, the caret blinks, so this one looks frozen and odd. It should turn on and off at a regular pace, timed by the engine's clock so tests can control it. Any typing, edit to the text, or change to the IME composition or its cursor should show it again at once.

Right now DrawOverlay resets drewBox_, bails out when there is no box or no device, and otherwise always fills a one-unit rect at the caret position. Nothing about time enters into it. To blink I need a start time and the current time from GetClock(), which means including the platform header. The caret is on when ((now - blinkStart_) / kBlinkMilliseconds) is even. I keep that subtraction in uint32_t on purpose so a wrapping millisecond clock still gives the right elapsed time. I only restart the blink when something visible changes. That means the overlay has to remember the last text, composition and compositionCursor it drew and compare them each frame. It also restarts when the box was not drawn on the previous frame, which I read from drewBox_ before clearing it. Then a freshly opened box starts with the caret on. Restarting the phase here is simpler than having the edit session track a last-edit timestamp, and it keeps the rule in the drawing code.

I still store lastCaretX_ even when the caret is hidden. I add a DrewCaret() accessor, cleared along with drewBox_ on every early exit. A test with a fake clock should check these points. The caret is dark just before one period ends and white exactly at it. It comes back after another period and hides again after a third. After typing a space it shows right away at the new position, while the old position stays white.